When a configuration send starts, the tool first fetches the device information from the controller. If that fetch fails, the user sees messages that name the fetch problem but never say what happened to their own request. When the controller refuses, two separate boxes appear one after the other. The firmware send behaves the same way. Each of these failures should produce a single box that states what went wrong and then says plainly that the configuration, or the firmware, was not sent to the controller. That way the user knows for certain that nothing was changed.

Today the table-driven test of boxes that wait for the connection to close expects two boxes when the information fetch before a configuration send is refused. The first is the refused result text for the download. The second is kInformationFailed. Neither box tells the user that the send itself was abandoned, and getting two boxes for one failure is noisy. The table also has no case for a fetched file that cannot be read during a send, for either the configuration or the module firmware. That leaves those paths' messages unpinned. The firmware pages should probably be checked for the same double reporting.

I want one box per failure, made of the fetch's own failure text followed by a second line joined with "\r\n". That line reads "The configuration was not sent to the controller." or "The firmware was not sent to the controller." I could instead just drop the second box. That would hide the fact that the operation was stopped, and that consequence is what the user actually needs to know. Adding a separate third box would only make the noise worse. Appending to the failure text keeps the cause and its consequence together, which matches what the code already does elsewhere with two-line boxes that carry a follow-up explanation.

The cases need care. The refused fetch and the unreadable file ("<x5_Info><slot") are different failures, so each keeps its own first line. For module firmware, a firmware file has to be loaded first, otherwise the run stops at "no file chosen". The existing "refused and no file chosen" case still expects two boxes, and I leave it as it is. The empty-file send still reports only that nothing was sent. The tests should pin the exact single-box text for each case, so that a second box or a missing suffix fails the run.